The characteristics grid selects whole rows, but its users need to pick a single cell. The price grid's year rows keep a fixed height, so when the window is too short some priced years are hidden. Rows should shrink to fit the room, down to a floor, so every year stays visible.

Today the Grid knows only row selection: clickRow asks for the selection to change when the row differs, then fires onClick, and selectRow handles key moves. A grid that selects single cells has to track the column as well. A click on another column of the same row is a different cell, so it must be asked about. I want clickCell to refuse no column and fixed rows, and to reject cells outside the grid. It asks onSelectCell only when the cell changes and fires onClick after that unless the move is refused. selectCell does nothing when the cell stays put. A refused move has to leave both column and row unchanged. A later selectRow should keep the chosen column. The characteristics grid then gets wired with cell handlers instead of row handlers.

For the price grid, each row keeps its set height today. I want fitRowsTo to keep the default height while heading plus rows fit in the room. Otherwise every row, the heading's row included, takes (room − 2) / rowCount, or room / rowCount without fixed rows, clamped up to leastHeight. headingHeight gives the heading as 2 pixels taller than its rows, or 0 when there are no fixed rows. Tests should cover an exact fit, one pixel short, the clamp at the least height, a least height above the default, and a grid with no heading.